The store's open errors are told apart only by searching their text for Korean sentences, so the advice on failure (move the folder, look at the backups, or nothing) breaks whenever a wording changes. Every open failure should carry a kind that callers can check. Separately, a connection should be able to give back the memory its page cache holds after a screen's read. The retention purge connection should also stop waiting for the disk on each commit, while the desk's commits keep doing so.

Today store_open_failure_text builds its advice by looking for error_kind_text sentences inside the error string, and is_sound_file_refusal matches the refusal texts. That only works while every sentence stays unique and unchanged. Since ErrorKind now lives in core and every Error carries one, Store::open's documentation has to name the kinds of its refusals: InUse past the busy time, ForeignFile, NewerFile. System and SQLite failures carry their own kind with its sentence, and an empty file beside backups is Damaged. Callers can then switch on the kind and drop the text searches. Tests should check kind() next to the text, for example InUse for a held lock and Other for a failed upgrade step.

I am also adding two operations for a single connection, probably in their own source file. One hands back SQLite's cached pages once a screen has read what it needs; later reads fill the cache again. The other lets commits skip waiting for the disk. That is acceptable only for the retention purge, whose lost work after a power cut is simply done again, and the file stays whole. The desk's connection must stay synchronous. Neither operation reports failure, because there is nothing useful a caller could do with one.